When the program shuts down while a specialty, or any other record, is half-edited, closing the data module quietly tries to store that row. A refused save at that point cannot be shown to anyone, so shutdown should store nothing and simply drop the unfinished edit. While the program is running, unsaved work must survive. A save the database refuses, such as a duplicate specialty code, should leave the row still being edited with the typed text intact. Closing the curriculum window should also keep the typed text pending until the next save.

Today the TDM destructor closes every dataset and then the connection. Its comment gives the order: details and lookups point at each other, so everything is closed before any of it goes. The catch is that closing a master settles any row still being edited under it. On the way out that means a post nobody asked for. If the database refuses it, as with a unique-key clash, there is no window left to report the failure.

I want shutdown to store nothing. Before the close loop, I walk datasets() and call cancel() on every one for which isEditing() is true. I considered letting the post happen and swallowing the error, but that either writes data silently or drops an error silently, and neither is honest. Posting when the window closes is also wrong. The window does not own the pending row; the data module does, and the row should wait there for the next settle, such as checkBrowseMode().

Cancelling only in the destructor must not eat the user's work while the program is still running. I pin that down with two tests in TestSpecialtyPage. The first retypes SpecCodeEdit to another specialty's code, 090303, and saves. failureOf must catch a message containing UNIQUE. T_Spec must still be in Edit state, the edit must still read 090303, and the original row with ID_Spec 090304 must still exist exactly once. The second retypes SpecNameEdit and closes the window, waiting through a QPointer until the window is really destroyed. It then checks that T_Spec is still in Edit and that T_SpecNazvanie holds the typed name. Finally it calls checkBrowseMode() and reads Nazvanie back from Specialnost to confirm the name was stored.

The destructor itself is hard to test in-process, because DM is probably shared across the fixture. For now I rely on the comment and the plain order of cancel before close. Other windows that leave rows pending probably need the same look, since the cancel covers every editing dataset, not only specialties.